Clicking a segment in a very large file is slow. To find the segment's block, the field list is scanned row by row, and every row is read in full and trimmed just to check whether it is blank. Selecting the last segment should scroll to its fields quickly, even when the file has huge field lines.

In lstSegments_Click, after a block that doesn't match, the loop skips forward with lstFields->item(i)->text().trimmed().isEmpty() on each row until it reaches a blank separator. In a huge file, each item(i)->text() probably builds the whole row string, and trimmed() copies it again. That work is repeated for every field line before the target segment, so jumping to the last segment costs roughly the size of the file. Almost every row in that skip is non-blank and starts with a non-space character. The list's Model() lets me ask for Length(row) and for a one-character Slice, so I can decide cheaply.

My helper returns true for an empty row. For any other row, it reads the whole text only when the first character is whitespace, and in that case it trims and checks for empty, so whitespace-only rows still count as blank. A row that starts with a letter is never read in full. The benchmark should time selecting the last segment on the huge case, against the same goal used for showing the file.